With the smoother's own breadth-first numbering, the only check is that it gives the same bytes as the mesh's order. Nothing checks what happens when the memory limit is hit partway through, in particular after the mesh has been renumbered. The smoother is being reworked to cut its memory use, and it must never leave a mesh half renumbered when it refuses. The wanted guarantee: under any limit, one-thread smoothing in its own numbering either gives exactly the unlimited result or fails with the mesh unchanged.

Today the own-numbering road keeps a copy of the positions in `localPos` and an RAII `CornerNames` that renames the corners back on every road out. The `NeighbourOrder` build also allocates a whole array of renamed adjacency entries. I am removing those copies to save memory. The order will rename the adjacency lists in place, the corners will be renamed by a plain `RenameCorners`, and the positions will go back through scratch with `PutBack`. The corner table allocation will move too. With no destructor to undo the renaming, every failure after renumbering has to put the positions and corners back in the mesh's order by hand. That is easy to get wrong, and the existing `OwnNumberingGivesTheSameBytes` cases would not notice.

So I am extending that test with a sweep over memory limits. I build a sphere and shuffle its vertices with a fixed seed, because its ring order is already breadth first and an unshuffled mesh would make renumbering a near no-op. Then I jitter it. A run sets the geometry from this base and fetches the vertex adjacency first, because that fetch's peak would otherwise dominate and hide every later allocation. It then measures the peak of `SmoothOnOneThread` with own numbering forced, relative to the bytes already held. The unlimited run gives the reference bytes and the peak. From peak minus one down to zero, in steps of 16, each limited run must either succeed with the same bytes or fail with a `Snapshot` equal to the base's.

Steps of 16 keep the loop affordable while still landing inside most allocation windows. A limit of zero is skipped because it means no limit. I also expect at least one refusal, so a sweep that never actually trips the limit cannot pass vacuously. The snapshot comparison is what pins the new hand-written restore: positions in mesh order and corners renamed back, including corners that name no vertex, which must stay as they are.